Naming a data file that does not exist, for example container=Al.la, should stop the run at set-up with status 1 and the table reader's usual "Could not open input file" message, before anything is written into the output directory. A resumed run should refuse it too.

Set-up already screens the data-file parameters in refuse_unusable_data_files. Each distinct name is checked once through sqw::check_data_file, and files the reading cannot convert are refused. A name that is simply not found is probably not caught there. It fails only later, when an instance reads it, and by then the output directory may hold files. So before check_data_file I test whether the input is found. If it is not, I let Table_Read produce the error and then exit with zq_exit(1). I do not write my own message, because reusing the reader keeps the text identical to what an instance would print and it cannot drift. Names that mean "no file" have to be skipped, or an optional empty parameter would be refused.

A resumed run writes no description head first, and its files may have changed since it started. So instrument_setup should call the refusal when zqresume_dir is set. The test should pin status 1, the exact stderr text "Error: Could not open input file 'Al.la' (Table_Read_Offset)\n", and an empty out directory.